In the GEMDOS drive that serves a host folder as C:, Dgetpath and Dfree each repeat the same "is this call for drive C" check. Fopen and Fcreate each repeat the same steps for opening a host file and handing out a handle. The copies can drift apart, and they make the call handlers hard to read. Each piece of logic should live in one place, with the guest seeing no change in behaviour.

Dgetpath and Dfree both read a buffer long at args+2 and a drive word at args+6, then read the current drive from the basepage. They accept the call only when the drive is 3, or when it is 0 and the current drive is 2, and pass the call on otherwise. I am moving that into one const helper that fills in the buffer and returns a bool, so that each handler just passes when the helper says false. A failed read must still mean the call is passed on, not refused.

Fopen checks that a handle slot is free (ENHNDL if not), then calls folder_.OpenFile and NewFile, closes the fd if NewFile fails, and runs NewHandle. Fcreate needs the same sequence, but it creates the file and may mark it read-only. So the shared helper takes the host path and flags for write, create and read-only. Fcreate works out the host path from the folder and the cut leaf name when the file does not exist yet. I also need to check that Fcreate's read-only attribute is still honoured. Tests should pin down ENHNDL when all slots are used, the fd being released on failure, and Dgetpath and Dfree passing calls for other drives.